Several short functions in the file-writing code are spread over three lines each, even though the body is a single return or call. Examples are RemoveFile in both platform branches, ErrnoOr, the SafeFileWriter destructor and ScratchPathFor. This no longer matches the formatting style used elsewhere in the project, where one-statement functions sit on one line. The fault-injection helpers follow the same pattern. The goal is for these files to follow that style consistently, so diffs stay quiet and readers see uniform code. Behaviour must not change in any way.

The file has two platform branches, Windows and the other one ending at the #endif. Each defines its own RemoveFile and has small helpers next to it. On Windows, RemoveFile wraps DeleteFileW on the widened path. On the other side it wraps std::remove. ErrnoOr turns errno, or a fallback when errno is zero, into a uint32_t. The destructor only calls Abandon(), and ScratchPathFor appends ".tmp~" to the target. Every one of these has a one-statement body, yet each is written across three lines. That breaks from the style that keeps short functions on one line. The need here is consistency, not a defect.

The simplest fix is to join each body onto its signature line and leave the tokens exactly as they are. The conditions stay as they are: != 0 for DeleteFileW, == 0 for std::remove, the errno ternary, and the ".tmp~" suffix. Longer functions such as ReplaceFileWith, WriteFileReplacing and SafeFileWriter::Fail keep their current layout, because they hold more than one statement. I should check that each joined line still fits the project's column limit. The RemoveFile and ScratchPathFor lines are the longest. If a joined line is too long, it has to stay split.

The fault-injection source needs the same treatment. Calls, Fired, and the Suspend constructor and destructor each collapse to one line. The case labels in OpName move to single-line case/return pairs at the switch's indentation. The rest of the tree probably has more spots like this, and it is worth running the formatter across it rather than fixing them by hand. No new test is needed, since nothing semantic changes. The existing write, flush and rename fault tests should pass unchanged, and that passing run is the check that nothing shifted.